Two of the player's test files each define their own copy of the same helper. It formats a finished player run for failure messages: every trace line with its time, then standard error. The copies can drift apart, and any new test file that wants readable failure output has to paste the helper a third time. The way to format a run for diagnostics should come from the shared test support that already describes a player run, so every test gets the same output. The test assertions themselves should not change, and neither should what the failure messages contain.

Today this test file, which covers still blocks (clicks on hotspots, timeouts, malformed lines, missing endstill), has a free function `Dump(const test::PlayerRun&)` near the top. It walks `run.trace` and writes each line as its time, a tab, and `line.Text()` followed by a newline, then appends `run.stdErr`. Almost every assertion streams it into the failure output with `<< Dump(run)`. The still placement and refusal tests have a copy that is identical character for character. Nothing is wrong with how it behaves. The problem is that the duplication lives in test files rather than next to `PlayerRun`, which already owns similar views of the same data: `Events` and `ContainsInOrder`.

I'll make it a const member, `PlayerRun::Dump()`, declared in the shared header with a short comment and defined beside `Events` using exactly the same body. The call sites become `run.Dump()`. I could have moved it into the test namespace as a free function in the shared support file. Keeping it a member fits better: it reads only the run's own fields, and it sits with the other query methods that tests already call on the run. A shared free function would also work, but then a reader has to look in two places for what a run can report.

Once the member exists, both local copies have to go. If either stays, the name is declared twice in a way that is at best confusing. So I'll remove the helper here and in the placement/refusal file, and update every `<< Dump(run)` in both. While I'm in the shared runner I'm also capturing the child's standard output into a new `stdOut` field. The tempting step is to add it to `Dump` as well. I'm deliberately not doing that: the header comment says trace then standard error, and keeping the format unchanged means any existing failure message looks the same as before. Output can be added later if a test needs it.

There are few edge cases. `Dump` is const and only reads, so calling it on a run whose trace is empty, or whose exit code stayed -1 because the child didn't exit normally, still yields whatever was captured, possibly an empty string. The per-line format must match the old one exactly, including the tab and trailing newline, so anyone who greps failure logs sees no difference.

There is no new behaviour to test. The check is that every existing still test compiles against the member and passes as before, and that deliberately breaking one assertion prints the same timed trace lines followed by stderr. I'll also search the project for any other file-local `Dump` over `PlayerRun` that should switch over.